The comment on the total-picture-pixel limit for stationery documents is out of date. It points readers to bench/README.md for the timing and memory evidence, but that evidence has moved. It also says a piece at the bound only opens quickly, when printing is covered too. It also words the A6 comparison confusingly. The comment should cite the right place and describe what the measurement shows.

The AllPicturePixels row sets a bound of 128 MB divided by four bytes a pixel. Its comment explains that six photographs, each filling a letter page's text area at 300 to the inch (5.5 million pixels), fit within it. It then says this is "four times as many as an A6 card's". That reads as if the count were comparing pixels, when the point is that an A6 card's four pictures fit with room to spare. The comment also claims only that a piece at the bound "opens" within a second and 200 MB. It cites bench/README.md, and the measurement now probably lives in bench/docs/stationery.md and covers printing as well.

I am changing only the comment. The limit value, unit, sum and translated messages stay as they are, so nothing user-visible or translatable moves and no test changes. I still need to check that bench/docs/stationery.md exists and states the open-and-print figures. I also need to check whether other comments elsewhere cite the old README path and need the same update.